The fuzz target that loads data files decodes its raw input by hand: the missing-data flag, the missing code and the text wrapped as an in-memory file. Other data-file targets probably need the same decoding. I want it in one shared place so every target reads the input the same way.

Right now this target reads bit 0 of the first byte as the missing flag. It reads the second byte as a signed missing code and halves that code when bit 1 is set. It copies the remaining bytes into a char vector, pads an empty vector with a single blank because fmemopen rejects an empty buffer, and then opens it. The target keeps bit 2 of the first byte for itself, to choose 2 or 3 folds. Copying this block into each data-file target would let the byte layouts drift apart. So I'm moving the decoding into the shared fuzz header, next to the work-dir helpers. It goes into a struct that owns the text vector.

Ownership matters here. The FILE from fmemopen points into the struct's vector. That means the decoded input must outlive the file, and it must not be copied or moved while the file is open. Here it stays a local for the whole call, which satisfies that. The size check of at least 2 stays in the caller. The header needs cstdint, cstdio, vector and real.h. A test should check that decoding gives the same flag, code and text as before, including the halved case and the single-blank padding for a two-byte input.